The interpreter's test for whether a line is a comment (its first word starts with "//" after leading white space) is private to the implementation file. Other code that handles script lines needs the same rule, so it should be usable from outside and behave identically.

Right now `isComment` sits inside the anonymous namespace next to `findLabel`. `Interpreter::run` uses it to skip empty or comment lines. It finds the first character that is not white space and checks for two characters, both '/', starting there. Because it has internal linkage, any other code that wants to recognise comment lines has to copy the rule, and the copies could drift apart. I want one shared definition. So I move the function out of the anonymous namespace and declare it in the header next to `splitWords`, with a comment stating the rule. At the same time I rename it to `isCommentWord`. The new name says that it takes the first word of a line, not a whole line, so nobody passes the whole line by mistake.

The logic itself stays the same. The `npos` and `size() - start >= 2` checks keep a lone "/" and all-white-space input from counting as comments, and prevent reading past the end. `run` is changed to call the new name. Any other callers of the old name still need a check. Tests should cover "//x", "  //" with leading white space, a lone "/", an empty string, and "/a". Only the first two count as comments.